The fake SQL server used to try out the restore tooling only knows databases with full and differential backups, and their headers carry no LSNs or finish times. Restoring a database to a chosen moment therefore cannot be exercised against it. Add a database whose backups include log backups after its differential, with realistic LSN ranges and finish dates. This makes point-in-time restores testable end to end.

Right now every HEADERONLY rule is built with the `header` helper. It fills only the database name, BackupType, BackupSetGUID and DifferentialBaseGUID. That is enough for picking a full plus differential for 금고DB, but a restore to a moment probably needs FirstLSN, LastLSN and BackupFinishDate. It needs them to chain log backups after the differential and to decide where to stop. I won't widen `header` itself, because that would change the rows every existing rule returns. Instead I'll add a local `logged` lambda that builds a row with the extra columns, and use it only for a new database, 장부DB.

The data has to form a valid chain. There is a full backup J10, a differential J11 based on J10 with LastLSN 150, then log L1 covering 100 to 200 and L2 covering 200 to 300. The log after a differential contains the differential's last LSN rather than starting at it, which is a realistic edge the chain logic has to accept. Each later log starts where the previous one ends. The log files are named with a date-time suffix, so their rules must match that full name, parentheses escaped. A test should pin that a moment between 17:15:05 and 17:30:05 on 2024-03-11 picks J10, J11, L1 and L2. It should also pin that a moment before L1 finishes still needs L1.